The importance sweep works out the exact cosine against the query for every row whose vector the hot matrix holds. It does this even when the hit is then thrown away as below the threshold, or held back by recall because its score can never reach the list's head. For large sweeps that is most of the work. The sweep should be able to settle such rows from a cheap bound on their cosine, and only compute exact cosines where one is needed. What it keeps or holds back must be the same rows as today, and exact cosines must still be there for hits that are kept.

Today `importance_sweep` takes a `SweepTaker`. It is a type-erased reference to a callable that is offered each hot-matrix hit together with its exact cosine. The sweep's held-row path computes that cosine with the dot kernels, four rows at a time, before anyone can decline the row. The pipeline's `hold_back` puts the cosine into a score upper bound and drops the row when that bound falls below the floor. The score bound grows with similarity. So an upper bound on the cosine is enough to decide a hold-back, and an int8 block bound can also reject rows whose upper cosine is below the threshold without any float work.

One callable signature that takes an exact cosine cannot express "take these rows by a bound". I am replacing `SweepTaker` with an abstract `SweepHolder` that has two entries. `hold(slot, cosine)` handles rows with a known cosine. `hold_bounded(slots, similarity_hi, held)` handles a batch whose cosines are only known to lie in [threshold, hi] and marks the ones it takes. Batching is natural because the sweep flushes in batches. A virtual interface passed as a nullable pointer is simpler than stretching the template trick to two methods, and the cost of one indirect call per hit, or per batch for rows taken by bound, is negligible. A null holder takes nothing, as the old default did. The hold-back can accept a bound only when its lower end is at or above the threshold; otherwise the row might have been dropped by the threshold and must not be held.

There are edge cases. A row held by bound has no cosine, so the pipeline stores NaN. If it is later revived, it has to get the same exact cosine the sweep would have computed. To make that possible I expose `query_cosine` as the very function the sweep uses. Revival then reads the hot row again, or the index when the row has changed since the sweep. Rows with no usable block bound still follow the exact path. A NaN exact cosine is still kept, as the contract says.

A test should run the sweep with a holder that randomly takes rows by exact cosine and by bound. It should check that the rows left plus the rows taken are exactly the reference kept set, that nothing appears twice, and that what is left stays in slot order. It should also check that each recorded bound is at least that row's true cosine and that each exact cosine matches the reference.